Joining a multi-connection HTTP download's pieces into the final file copies them one after another on the calling thread. With large pieces, finishing a download or joining ended pieces stalls for a long time. The copies should run alongside each other and off the caller's thread, while the first piece is still renamed into place when it can be.

Right now JoinTempFiles walks the pieces with FindConnectionAt and, for each, calls JoinPiece. That helper works out skip and count from pos and calls PutInPlace. PutInPlace either moves the temp file in, if it starts at offset zero, or calls CopyAt synchronously, then marks the piece joined and removes its temp file. JoinEndedPieces calls PutInPlace in the same serial way. Because every copy blocks, the whole join is sequential. I want to collect the work first as a list of placements (piece, skip, count, at) and hand it to the joiner in one batch, so the joiner can copy several ranges at once on its own threads.

So PutInPlace takes a vector of placements and JoinPiece goes away. The header declares a Placement struct and the new PutInPlace signature. The size check against m_nFileSize can now run before any copying starts. MoveIn is still tried only for a range at zero with no skip, and only before anything is queued. In JoinEndedPieces I must skip the first piece in the loop, since it is already in the list. Tests should check that both paths produce correct bytes, that overlapping ranges are skipped properly, that temp files are removed, and that a size mismatch aborts without copying.